The RefusalsTransferNothing test builds its table of refusal cases from the options file path, but that path text may no longer exist by the time the loop uses it. The test can then pass a garbage path to the walk and fail randomly or be flagged by memory checkers. The cases should point at a path that stays valid for the whole test.

The case table in RefusalsTransferNothing stores raw const char* fields, and four rows fill the options field with options().c_str(). If options() returns a std::string by value, which seems likely, each call makes a temporary that lives only until the end of the full-expression initialising cases[]. The table then holds pointers into freed buffers, and the loop passes them to the walk under test. Those rows are meant to fail for other reasons, such as a nil settings, lookup or transfer, or a settings path that is too long. So a dangling options path may go unnoticed, or it may change which check refuses first.

The fix is to call options() once before the table, store the result in a named local string next to missing and longSettings, and build the four rows from its c_str(). Changing the field type to std::string would also work, but it changes the whole struct, and the nullptr case needs the raw pointer anyway. The nil-options and missing-file rows do not use options(), so they stay as they are. It is probably worth checking other tests in this file for the same options().c_str() pattern. Each row's expected result stays the same.